The auth request body (email and password) is serialised by a hand-written JSON string escaper that depends on ICU's UTF-8 macros. This code already depends on a JSON library, so the escaper duplicates what that library does, keeps an extra ICU dependency in this code, and has to be maintained separately. I want the body produced by the existing JSON library. The output must stay compact, keep "email" before "password", and remain valid JSON even when either field holds ill-formed UTF-8, with bad bytes written as U+FFFD.

Today `AuthRequest::to_json` builds the object by hand and calls `append_json_string` for each field. That helper walks the bytes with ICU's `U8_NEXT`, escapes quote, backslash and the named control characters, writes the other characters below 0x20 as `\u%04x` through `snprintf`, turns any ill-formed sequence into U+FFFD, and copies all other characters through unchanged. It uses a 64-bit index because a string can exceed 2^31 bytes. Every part of this is already available through the nlohmann JSON library that this code includes for reading the reply. The ICU include appears to exist only for this writer.

I will build a `nlohmann::ordered_json` holding the two members and call `dump(-1, ' ', false, error_handler_t::replace)`. I use `ordered_json` and not plain `json` because plain `json` sorts its keys. Here the order happens to match, but insertion order states the intent directly. An indent of -1 gives compact output, like the current writer. Passing `ensure_ascii=false` keeps valid non-ASCII characters as raw UTF-8 instead of `\u` escapes. The `replace` handler substitutes U+FFFD for invalid bytes instead of throwing `type_error`, so the body is always valid JSON. The fields are probably string views, so each is copied into a `std::string`. That costs one extra copy, which is acceptable for a small request.

Once the writer is gone, this file no longer needs `<unicode/utf8.h>`. I still need to check whether anything else here uses ICU or `snprintf` before removing the build dependency or the `<cstdio>` include. Tests should pin down the exact bytes of the output, not just that it parses. They should cover key order, a plain ASCII body with no spaces, quotes, backslashes and newlines, a raw 0x01 byte written as `\u0001`, multi-byte characters passed through, and ill-formed input such as a lone continuation byte or a sequence truncated at the end of the string. For that ill-formed input, the test should check how many U+FFFD characters appear, because the replacement granularity is where the library and ICU might differ.